When saving a table fails, the error message is often misleading. A write that runs out of disk space, or a final commit that fails, is explained as a problem creating the file at that path. An oversized .xls gets only a terse "over 2 GB" note with no advice. Users should get a reason that matches what actually went wrong, in Turkish, with the system's own text. When an .xls is too big they should be told to save as .xlsx.

Today XlsWriter::commitTarget passes a QString* into cfb::write. That function fills it with the device's errorString, or with its own 2 GB message. When QSaveFile::commit fails, the code calls whyNotCreated, which inspects the target folder. That is the wrong lens for a disk-full or rename failure after the file was already opened. The cfb layer also decides user-facing wording, which belongs in the writer. I'll make cfb::write return a result: Ok, TooLarge or WriteFailed. The writer then owns the text. On TooLarge it says the table is too big for Excel 97-2003 and suggests .xlsx. On WriteFailed it reads the QSaveFile's error.

A shared helper in the base Writer maps QFileDevice::error() to a Turkish sentence and puts errorString in brackets. OpenError and PermissionsError mean the file could not be created. WriteError and ResourceError suggest a full disk. RenameError means the file could not be put in place. Anything else falls back to the raw text. openTarget keeps whyNotCreated's folder checks but uses this helper as the fallback. XlsxWriter needs the same treatment for its chunk writes and commit.

Tests should pin down three things. An oversized stream yields TooLarge without writing the header. A failing device yields WriteFailed. Each error code maps to its message.